Callers of the runtime can call scripts on objects, but they have no way to call a global function directly. Today only the script layer can, and it does so by repeating the runtime's own call plumbing. Callers that keep caches of what objects hold also cannot tell cheaply whether any object has been destroyed since they last looked. Both should be available on the runtime itself.

Right now a global function call lives entirely in Script::invoke_global. It looks up slot 19 of the function's class and converts the by-value arguments to their declared types. It saves and swaps the context's args, argc and current object, runs the entry or the script body, and then moves the return value into last_result. That is the runtime's job, and a tool such as the call harness needs it too. So I want a runtime method, call_global, that takes the function's class and the arguments and reports a status in the same convention as call_slot, with the result in the last-result record. When the class is not a global function with a body, it answers kStatusNoSuchScript. invoke_global then shrinks to a lookup plus this call, and it still throws ScriptFailed when the status is negative or abort is set.

For caches, I add a destroyed_ counter that destroy_object increments when it marks an object kDestroyed, exposed through destroyed_count(). A snapshot of it lets a cache see that some object may be gone without scanning live_. Tests should check the counter across a destroy, including nested inner objects. They should also cover call_global's status for a non-global class, and that its result reaches last_result with the context restored afterwards.